Reading values through a column's iterators is slower than it should be. The host's iterators fetch each value's bytes with a call per value, and that call is out of line in another file. Make the per-value byte lookup cheap for typed columns, leaving results unchanged.

Today ColumnValues::bytes lives in the source file. It first handles mixed cells, then missing values, then switches on the kind to return 8 bytes of an integer or real, or the dictionary text for a code. The host's iterators call it once per value, so every value pays an out-of-line call even though the number cases only do an index and a length store. I want the typed paths visible to the compiler at the call site, so I am moving the body into the header. Cells are the exception: they need the Cell type's length() and bytes(). I keep them out of line in a private cellBytes, which leaves the header free of that dependency and keeps the inline body small.

The order of checks stays the same: Cells first, then missing gives length 0 and null, then the typed returns. Putting Real before Integer does not change the result. The switch's fallthrough that returned null goes away, because the remaining kind is Text. A test should pin down, for each kind including missing values and mixed cells, that the length and the bytes match what was returned before.